Resizing a dialog under the Qt backend goes wrong when the window manager's frame is not the plain frame the dialog model assumes. Some window managers give a window a bottom resize handle thicker than its sides, and a maximised window loses its borders and handle. Today the model works out the client area as if every edge were as thick as the sides, so controls are laid out for the wrong size after a maximise, restore or edge drag. Any size the window system sets should be kept exactly as given, frame included. Only a size below the dialog's minimum tracking size should be pushed back.

Right now DialogWidget::resizeEvent builds the frame size from the client size Qt reports plus the gap between the model's GetWindowRect and GetClientRect. It then calls the two-argument InputResize. The model turns that width and height back into a client size by taking two side borders and a caption off, so the bottom edge is assumed to be as thick as the sides. Under a window manager with a thicker bottom handle, or with none at all on a maximised window, the client size that comes out is not the one Qt actually has. Moved has a similar problem. It reads frameGeometry(), which keeps the frame the widget learnt last, not the frame the window manager draws now.

The model needs both the outer rectangle and the client rectangle the window system chose, so it can keep the frame as it really is. The dialog side is getting an InputResize(windowRect, clientRect) overload, a frameBottom_ and a public MinTrackSize(). In the backend I move the resize handling into a Resized hook on Impl, next to Moved. The widget only reports that it was resized. Resized compares Qt's client size with the model's. If they match, the event was really a move and Moved already deals with it. If they differ, it passes the current frame and client to the new overload. The frame comes from a small helper that adds the window handle's frameMargins() to geometry(), and Moved uses the same helper instead of frameGeometry(). I also set window.origin to the client's top-left, so the window only moves later if the dialog asks it to, for example when a size below the minimum is pushed back.

The window manager can set its frame property after the move and resize it belongs to, for instance when a maximised window drops its borders. Qt reads that property but sends the widget no event. To catch it, I install a QAbstractNativeEventFilter that looks at xcb events and passes on the window id of every PropertyNotify. For an X event the type sits in the first byte with the sent-by-client bit masked off, and the window id sits in bytes 4 to 7. I copy the id out with memcpy rather than include xcb headers. PropertyChanged finds the dialog whose internalWinId matches and posts a zero-delay singleShot on the widget, so Qt has already handled the property by the time Moved reads the frame again. The posted call looks up the dialog through the link, so a dialog that is gone by then is skipped. It also does nothing while Qt's size still differs from the model's, because the coming resize will read the frame anyway. The filter is removed in the destructor, and Destroyed clears resized the same way it clears moved.

While an edge is being dragged, the window manager should hold the minimum size itself instead of letting the window shrink and then bounce back. So resizable windows get setMinimumSize, worked out from MinTrackSize minus the current frame. It is clamped at zero. Fixed-size windows keep setFixedSize as they have it now.

One thing to watch: resizeEvent skips its callback while syncing, exactly as the old code did. A model-driven resize therefore never feeds back into itself.

Tests belong at the model level. An InputResize with a thick bottom frame should keep the bottom edge out of the client area. A borderless maximised rectangle should be taken exactly as given. Restoring should bring back the framed rectangle. Only a size below minTrackSize should be pushed back up to the minimum, keeping the same top-left and client origin. Laid-out controls should follow the client size in every one of these cases.